A game file can leave the actor depth counter at or near INT32_MAX. Creating a new top-level sprite or canvas, or loading an old-version actor with automatic depth, then overflows the counter and the 30000-based depth. Both should stop at the end of the 32-bit range, not wrap.

Today every place that hands out an automatic depth adds a base of 30000 to ActorDepthCounter as plain int arithmetic. It also bumps the counter with ++, as in the sprite, canvas and old-file depth paths. A counter read from a game file can sit anywhere in int32, so that addition and that increment overflow. This is undefined behaviour. I want one definition of the rule shared by all callers. So I'm putting two small inline helpers in this header next to the extern declaration: one computes the base plus the counter in 64 bits and clamps it to int32 via ClampToInt32, and one increments the counter only while it is below INT32_MAX. Patching each call site separately would let the three copies drift apart.

The edge cases are a counter just below the point where base plus counter would pass INT32_MAX, a counter where it would pass, and a counter already at INT32_MAX. In the last case the counter must stay put and the depth must be INT32_MAX. A test should create a top-level sprite outside play at each of these counters. For each it should check the sprite's depth and the counter afterwards, taking into account that the sprite path advances the counter before it reads the depth.